Field type names such as "Memo", "Text", "Integer" and "Decimal" are spelled out as bare strings in many places: export specs, data-input binding and report building. A typo or drift in one place silently breaks matching elsewhere. All of these places should take their type names and kinds from one shared definition, so they stay consistent.

In specFor, when notes are requested, the memo column is added as an ExportField named "Memofld" with the type written out as QStringLiteral("Memo"). The data-input code and the report builder are moving to a shared vb::FieldType with a FieldKind enum, where name() produces the canonical string. If this file keeps its own literal, it could drift from that canonical name, and anything that later parses the export field type would no longer match. The simplest consistent fix is to build the name from vb::FieldType{vb::FieldKind::Memo}.name() and include platform/format/FieldType.h. The descriptor fields copied from descFields stay untouched. I am not changing the ExportField struct to hold a kind, because its type is still a string that other code consumes.

A test should check that a spec built with notes on ends with a Memofld field whose type name equals FieldType{Memo}.name(). If name() returns "Memo", that is the same string as before.